The benchmark's quoted includes only resolve because of per-directory include paths, such as "QBBenchmark.h" or "QBKit/painting/QBPainter.h". The tree is moving to includes rooted at the repository top, so this file needs to name its headers from that root. Otherwise it may stop compiling once the old include directories are dropped.

This benchmark measures how long the painter takes per stroke point against a full-mask copy pass. Right now it pulls in its helpers as "QBBenchmark.h" and "QBRawGL.h", and the kit headers as "QBKit/...". That works only if the build adds the bench directory, and the directory that contains QBKit, to the include path. Other sources are being moved to root-relative paths at the same time: "common/QBKit/...", "apps/Vellora/...", and "bench/...". If this file is left alone it depends on include directories that are probably being dropped. It would also be the one inconsistent spelling in the tree.

The fix is to rewrite each include with its full prefix: "bench/" for the two bench helpers and "common/QBKit/" for the kit headers. The set of headers and their order stay exactly the same. The system headers such as <chrono> and <cmath> are unaffected. Adding extra -I flags would just hide the layout, so I won't do that. The build configuration probably still needs a look to confirm the repository root is on the include path. The test is simply that the benchmark target builds with only that root include path.